The editor's readouts sometimes print text that disagrees with the value they show. A frequency that lands just under 1000 Hz rounds up and ends up in the wrong unit. The cursor at 999.7 Hz should read "1.00 kHz", and a handle at a hair under 1000 should read "1.0 kHz". The amount readout shows "-0.0 dB" before any audio has been processed, and the held peak has the same problem. Unit and sign should follow the number as it is printed, and a value that prints as zero should carry no sign.

The readouts choose their unit and sign from the raw double and only afterwards let printf round it. Before this change, formatKnobValue tested value < 1000.0 for Hz and value < 10.0 for ms. It added "+" when value > 0.0 and otherwise took whatever sign printf gave. So 999.9999999999998, the kind of value a normalised round trip leaves behind, passes the Hz test and prints as "1000 Hz". Likewise 0.0 on the cut side comes out as "-0.0 dB", and -0.04 prints with a minus sign. The amount and frequency formatters that the cursor, handle and amount tests cover probably make the same choice from the unrounded value. The amount readout's "-0.0 dB" shows this directly.

I want a shared set of value-text helpers that round to the display precision first and then pick the unit and sign from that rounded number. Patching each threshold with an epsilon would move the edge case somewhere else. Rounding exactly the way the printed digits round does not. Because "zero after rounding" is the test, -0.0, ±0.04 and a cut amount of 0.0 all read "0.0 dB", whether boost is on or off. The held peak should read "peak 0.0". Other code needs the same treatment: the knob formats, the live-ring text (which switches to no decimals at 10 after rounding), and probably the cursor and handle frequency formatters. The header comments for the formats should describe the output that is printed, not printf patterns.

The tests should pin down these boundaries. Cursor text at 999.4 stays "999 Hz" and at 999.7 becomes "1.00 kHz". A handle at 999.9999999999998 reads "1.0 kHz". The amount readout at 0.0 and 0.04 reads "0.0 dB" in both modes, and the held peak at 0.0 reads "peak 0.0". Real peaks keep their sign: "-7.0" for cut and "+7.0" for boost.